When the user switches theme, the wheel picture on the wheel base page stays as it was. It keeps the old theme's image at whatever angle it was last drawn. It should change at once to the new theme's wheel, drawn upright at angle zero. Otherwise the page looks stale and mismatched until the wheel moves again.

Right now the constructor always calls ShowWheel(SrcDark), ignoring the active theme. DoWheelRotation picks SrcDark or SrcWhite from the host's ActiveTheme and stores FPrevWheelPos. A theme change never triggers a redraw, so the picture stays on the old theme and the old rotation. I want one method that sets FPrevWheelPos to zero and shows the current theme's source image unrotated. I would call it from the constructor in place of the fixed dark image, and from a slot on the main form's ThemeChanged signal wrapped in the usual guarded helper. Resetting the stored position seems safer than re-rotating at the old angle: the next position report will redraw from a clean state anyway. If ActiveTheme is unset I treat the theme as 0. For any theme other than 0 or 1, I leave the picture alone.

The test rotates the wheel to -450 and switches the world's theme to 1. After calling the method it checks that PrevWheelPos is 0. It also checks that a rim pixel at (16,125) in the shown pixmap is the light theme's dark grey, 0x404040, which confirms the right image is drawn unrotated. The test needs QLabel for DstImg.